MeterView no longer owns the meter on its own: the show and session now hold the meter state, and MainWindow takes a Show. The UI tests that build a bare MeterView from settings need to keep compiling and working, including the font-substitution test that checks the display face is drawn in Comic Neue.

The font test builds a MeterView straight from testSettings() and asks for view.displayFont(). With the meter state now held by a session owned by a Show, a view built from settings alone has nothing behind it. The other UI tests hit the same problem. The MainWindow fixtures can build a show with makeTestShow and pass it in. The standalone view tests need something that bundles a session with the view. I'll put that in a shared test helper, TestMeterView, which still takes testSettings() and exposes meter(), session() and style(). Callers then change mainly the type name, and setup logic isn't copied into every test file.

For this file, that means including the shared header, adding a using for TestMeterView, and swapping the type at the one construction site. What the test checks stays the same. The drawn QFontInfo should still report the family "Comic Neue" and bold. If it does, the helper is building the view the way the real one was built, with the same display settings.